Each of the four least-squares fits of a motion (position parabola, position line, velocity line, acceleration line) keeps only its coefficients and a score. Nothing says how well a coefficient is known or how well the curve explains the data. Each fit should also keep the standard uncertainty of every coefficient and its R². A value that is undefined for that fit should be marked as absent. Nothing should survive from an earlier motion. Also, the rows that the conclusions mark as lying outside the band should be forgotten as soon as a new motion is derived.

Today `runMotionFits` calls `fitOrReset` four times, and each call hands `leastSquaresFit` only a `FitResult` to fill. `leastSquaresFit` gets a `PolynomialFit` from `fitPolynomial`, derives a sigma and a score from it, and copies the result out. The `fit->uncertainty` and `fit->r2` optionals are probably available on that result, but they are dropped at this point. When a fit cannot be made (`count <= 0` in `fitOrReset`, or `fitPolynomial` returning nothing), only the `FitResult` is reset and `fitFailed` is set.

I want a quality slot stored beside each fit in the record: three optional coefficient uncertainties and an optional R², kept as floats through `finiteFloat`, the same way the other stored numbers are. The fitting routine already holds everything needed. So the natural place to copy these values is `leastSquaresFit`, right after `out = result`. I pass the quality as an optional pointer rather than adding a second pass that recomputes residuals, because that would duplicate the math that `fitPolynomial` already does. A pointer also lets any caller that only wants the coefficients skip the quality. `fitOrReset` takes the quality by reference and always passes it on.

The edge cases matter more than the happy path. A line has no c2, so its third uncertainty must stay empty; copying all three slots from the fit handles that only if the fit leaves the slot empty too. When there are exactly as many points as coefficients, the residual degrees of freedom are zero. That happens with two velocities on a line or three positions on a parabola. The uncertainties are then undefined, but R² is still meaningful and equals 1 for the exact line. With three positions the acceleration line has one point and fails. In that case, and when `count <= 0`, the quality must be reset to empty. Otherwise a value left by an earlier motion would look current.

Separately, the conclusions evaluation now keeps `positionExceptionRows` and `velocityExceptionRows` on the record. These must not outlive the motion they describe. Clearing them at the top of `runMotionFits`, next to `fitFailed = false`, ties their lifetime to the derivation. The conclusions tests need a shared `makeMotion`/`MotionSpec` helper for this, so I move it into the test support header.

For the tests in this file, I scatter six positions at t = 0..5. I compute the line's slope uncertainty sd/√Sxx, intercept uncertainty sd·√(1/n + x̄²/Sxx), and R² = 1 − SSR/SST in double from the stored float values, then compare them with a 1e-6 tolerance. I also check that the line's third uncertainty is absent and that the parabola's is present. The velocity line's R² and the acceleration line's slope uncertainty should be present, since the acceleration line has four points and two coefficients. The same test seeds an exception row before deriving and expects it to be cleared.

A second test uses the three-point motion 0, 1, 4. For it I check that the velocity line has no uncertainties and has R² of 1, and that the parabola's first uncertainty is absent. I also check that `fitFailed` is set and that an acceleration-line R² pre-set to 0.5 is reset to an empty quality.